When the engine starts a task, it reads whether the task reports to its delegate and whether it is already being cancelled, locking the task's mutex once for each. These should come from one consistent reading under a single lock, to keep the start path lean.

Right now `URLSessionTask` offers two engine-only queries keyed by `detail::TaskEngineKey`. `reportsToDelegate` returns whether there is no completion handler, and `isCanceling` returns whether the state is `Canceling`. Each takes `mutex_` on its own. `IOState::start` calls the first one near the top to set `t.streaming`. It calls the second later, after the transfer is placed in `transfers`. So every start locks the task twice, and the two answers come from two separate moments. I want one accessor that returns both booleans in a small struct, read under one lock and used in both places. I prefer that to merging the two checks at the call site or adding a general state getter. The engine only ever needs these two facts together at start, and keeping them behind the engine key keeps the surface narrow.

The canceling fact is now taken before the emplace rather than after. The comment in `start` says a cancel that arrives between resume() and this command finds nothing to act on. That cancel should already have set `Canceling` before `start` runs, so reading it earlier should not change the result, but I still need to confirm it. The header declaration and the one caller are the parts to update. A test should check two things. A task cancelled before the engine starts it finishes with `NSURLErrorCancelled`. A task with a completion handler does not stream, while a delegate-driven task does.